The resident-bank planner is one free function that does everything at once: it validates the request, finds which plug-in a preset's rack runs, and picks a physical slot for each preset. The placement rule can only be tested through a full JSON bank request. That rule is: own rack first, then any other rack with the same plug-in, never a slot already taken. Its bounds are also written as bare numbers for slot count and program range. I want the placement rule usable and testable on its own, with the bounds taken from the engine's and banks' shared limits. Bank planning results should stay the same.

Today `planResidentBank` takes the slot array, the offered physical slots and a target resolver. It rejects anything that is not an array of one to four entries. It then reads each entry's `slot` (0..3, no repeats) and `program` (1..128) and resolves `targetId` to a rack. To find the plug-in, it scans the offered slots for the first one on that rack with a non-empty identifier. It then runs an inline `choose` lambda first for slots on the preset's own rack and, only when that finds none, again for slots elsewhere, and marks the winner in a local `used` vector. The placement state, the `used` flags and the offered list all live inside the one function, so the rule cannot be exercised without building JSON. It also cannot be reused by whatever loads or stages a bank.

I'll turn the planner into a small class that owns the offered slots and a matching `used` vector, which is sized once in the constructor. `pluginOf(targetRack)` keeps the current lookup: an empty string for a negative rack, otherwise the first non-empty identifier on that rack. `place(targetRack, plugin)` keeps the two-pass search: own rack first, then the rest in offered order. It requires `available`, an unused slot and an exactly equal identifier, marks the slot used, and returns a pointer to it, or null when nothing fits. The old function becomes a static `planBank` that builds a planner and uses these two steps, so its error texts and its order of checks stay as they are. I prefer this to simply lifting the lambda into a free helper, because the `used` state has to persist across calls. An object that carries it is clearer than threading a vector through every caller.

`planBank` now takes the physical slots by value and moves them into the planner. The returned pointer points into the planner's own vector, which never changes size after construction, so it stays valid while the loop reads `rack` and `slot`. Callers that pass an lvalue now pay for a copy, which is fine for a handful of slots.

The bare numbers go. The bank-size bound, the `taken` array size and the slot range use `ResidentBanks::numBankSlots`, and the program range uses `brennic::numPrograms`. That needs the two headers included. I should check that those constants really are 4 and 128. The Russian error message still says "from one to four" in words, so if `numBankSlots` ever changes, the message would be wrong.

There are edge cases to keep in mind. `planBank` refuses an empty plug-in before it places anything. Called directly, `place` with an empty identifier would match only slots whose identifier is also empty, so racks without an identifier share only among themselves. That seems right, and a test should state it. A target that resolves to -1 never matches the own-rack pass, so it falls through to the second pass, though `planBank` stops such targets earlier. The rule also never uses another plug-in's slot and never uses an unavailable one.

The tests switch to calling `ResidentBankPlanner::planBank`. I'll add table cases that place presets one after another on a fixed offer, with one expected (rack, slot) per preset, or (-1, -1) when none is left. These should cover filling own rack A then B before moving on, and a preset for the middle of three racks spilling to the first rack before the third. They should also cover interleaved targets each getting their own rack first, a different plug-in never being used, and staging offers that leave out sounding racks.